Exporting signatures, or summarising them in the CLI, fetches the point key again and sets the Blowfish cipher up from scratch for every single record. On commands that touch many signatures this work is repeated needlessly. One cipher setup should serve every record of a command's run, with the output unchanged.

Today Decipher in the point decoder calls GetFormatKey(FormatKey::Point) and BlowfishDecryptEcb for each record, so every DecodeRecord call on a Blowfish-flagged record rebuilds the key schedule. CsvLines, WriteCsvFile and the signature export call that path once per signature. I want the caller to own a FormatCiphers object that holds the prepared point cipher and to pass it down. DecodeRecord, DecodePoints, CsvLines and WriteCsvFile get an optional FormatCiphers* that defaults to nullptr. Existing callers then keep compiling and keep their behaviour: when no object is passed, Decode builds a local one for that record. I prefer this to a process-wide static cache because the key material then lives only as long as the command. ExportSignatureData creates the object and captures it in a lambda for WriteSignatureFiles. CliPort keeps one as a member and hands it to Summarise.

Decipher has to return nullopt if ciphers.Point() returns null, because that is the new way a key failure reaches the caller. DecryptStandard moves to the same pattern through Standard(), and its callers will need checking. A test should show that CsvLines gives identical text with and without a shared object across several records. It should also show that an undecodable record still gives empty text, and that WriteCsvFile still returns -1 for an empty record.